Downloading a recording can arrive cut short. If the client sends anything after its request line and headers, such as a small body, a second pipelined request or just a stray line end, the connection can end with a reset instead of a normal close. The player or browser then loses the tail of the file and may report an error. The server should deliver the whole file and close cleanly, however the client behaves after its request. It should also not leave descriptors or threads behind.

The server answers a recording download with an "HTTP/1.0 200 OK" head and the file, then closes the connection. It reads only the request head. Whatever the client sends afterwards probably stays unread in the socket's receive buffer. Closing a TCP socket while unread input is still queued makes the kernel send a reset rather than a FIN. A reset also discards whatever the server's send side still has queued. A client reading slowly, or one that is simply a little behind, then sees the connection torn down before the last chunk of the file reaches it. So the download is truncated whenever the client has sent more than the head. How often it happens depends on timing.

Ignoring extra bytes at parse time does not help, because the bytes sit in the kernel whether or not the server looks at them. The close itself has to change. The likely approach is to finish sending, shut down the write side so the client gets an orderly end of stream, and then read and discard input until the client closes or a bounded wait runs out. Only after that should the descriptor close. The wait needs a limit, so a client that never closes cannot hold a connection and its thread forever. That matters because other tests already count descriptors and threads closely. Setting a lingering close instead would only delay the reset, so I would rather drain.

The three ways a client can send more all need to work. The first is a keep-alive head that announces a Content-Length body. The second is a full second request pipelined behind the first, which the server should not answer, since it replies as HTTP/1.0 and closes. The third is a bare line end. The file must be large enough that data is still queued when the server finishes writing. A few megabytes of pseudo-random bytes does that, and it also catches corruption or reordering, not just short reads.

To reproduce the race, the test needs a client that sends its request and waits until the response begins. Only then does it send the extra bytes, and it reads slowly in modest pieces with short sleeps. The reader must tell a reset (recv failing) apart from an orderly end (recv returning zero). It also needs an overall deadline so that a hang fails the test instead of stalling it.

The test should pin down several things for each case. The connection ends without a reset, and the status line is "HTTP/1.0 200 OK". The body after the blank line has exactly the file's size and bytes. After all cases, the process returns to its earlier count of descriptors and threads, using the shared returnsToCounts helper, which waits for a connection's thread to finish after its socket closes.